Adding thousands of small files is slow, and most of that time goes to the progress window rather than to the files themselves. During a long search, drop or run the main window also goes completely grey. Users want the same work to finish faster, with Break still answering quickly, and want to keep scrolling the list and turning pages while it runs.

ProcessEvents currently calls QApplication::processEvents every time. It is called once per file, so with thousands of small files the event handling and the repainting of the progress window cost more than the files do. I can throttle it with a QElapsedTimer member: if fewer than 30 ms have passed since the last pass, return at once; otherwise process events and restart the timer. That still handles events a few dozen times a second, which is enough for Break and for repaints. The first call, made before the timer is valid, must always go through. A test should check that Break is still seen during a long add and that the progress bar ends at the full count.

SetMainWindowEnabled disables every direct non-window child of the main window. I am adding an optional mainWindowEnabled callback. When it is set, the call goes to it, and the main window switches itself into a read-only mode. When it is not set, the old behaviour stays as the fallback. Disabling whole widgets would also block scrolling, which is why the window has to decide for itself what stays usable.